The responsible-operators grid has several gaps in its keyboard handling and flags. After a mistyped group or operator code is refused, focus may leave the grid, so correcting the code and carrying on by keyboard is unreliable. A stored flag other than "S" or "N" is not handled as a yes when toggled. On stored rows, F2 still opens an editor on the code cell, and paste or the editor's menu could change codes that must stay fixed. The flag columns should show 50-pixel cells with the grid line outside that width. The tests should enforce all of this as a user meets it.

Today typedCodeIsCheckedOnLeavingTheCell handles a refused code by queuing a scripted answer, ModalDialogs::answerNext("OK"), and then presses Tab. It only checks that the fields and the dataset state survive the refusal. It never checks where the keyboard goes once the box closes. That is the part users notice: a real message box takes focus, and when it closes, focus has to land back in the refused cell. Otherwise the next keystrokes go somewhere else. A scripted answer probably skips the real focus handover, so I want the test to dismiss an actual dialog with Return, as a person would.

After the dismissal, for the rows that expect a message, the test should verify that the grid has focus. It then types a good code: "ES" for the group column and "MARIA" for the operator column. Tab must land on the next column. A couple more Tabs, capped at two and stopping early once ExecutesColumn is reached, must reach the executes flag. Space there must set IDEXECUTA to "S", and the grid must still have focus. Rows with no message return early, because their assertions are already complete.

For the flags, I want to settle the rule that anything other than "N" counts as yes. flagsToggleAndAreSaved currently hard-codes the CX row as "S|N" before and after. I'll add a "before" column holding the stored IDEXECUTA, and a new row that first writes "X" into RESPATIVFILIAL for CX through a setup connection. Toggling with Space must then give "N|N" on screen and after Confirm. The existing rows all pass "S", and the "nothing saved until confirmed" check compares against before + "|N" rather than a fixed literal. The UPDATE runs only when before differs from "S", so the usual rows skip the extra round trip.

In checkBoxesArePaintedInTheFlagCells, the width assertion should be on the cell rect, not on columnWidth(column). The cell is what the checkbox is centred in and what the pixel samples come from. The grid line sits outside that width, and I want 50 to describe the visible cell. The other sampling in the test already works from cellRect, so this makes the test consistent with itself.

The largest behavioural shift is in storedRowsKeepTheirCodes. The test currently accepts that F2 opens an editor on a stored row's code cell. It only checks that Ctrl+V and Shift+Insert leave the gridEditor text equal to the old value. That leaves the editor's own context menu and other editing keys as ways to alter a code that must not change. The sounder rule is that no editor opens at all on those cells. So after F2, EditorMode must stay false. Paste shortcuts, Backspace and Delete must leave it false, the model value unchanged, and the dataset in browse. Tab must still move to the next column. The screen code needs a matching change so that edit triggers are refused for code cells of stored rows, and I need to check that the double-click path agrees.

Edge cases to keep in mind: the focus check has to hold for both the group and operator columns. The Tab loop must not overshoot when the refused column is already close to ExecutesColumn. The "X" row relies on the setup connection committing before openScreen loads the data.